A command's shortcut held down, such as Ctrl+R, runs again at every key repeat. A key that acts on a control (Space on a switch, Return on a button) already acts only once per press. Shortcuts should behave the same: one run per press, however long the keys are held. Shortcuts whose command moves, such as going from tab to tab with Ctrl+Page Down or up a folder, should still repeat as they do now. A default button reached by Return should also click once, not at each repeat, when Return is held in a field.

The event filter already handles QEvent::Shortcut, but only for shortcuts bound to a row. There it drops the event when the shown key is held, when a filter left the row out, or when the row must first be brought into sight. Any other shortcut goes straight through. Every repeat of a held Ctrl+R that reaches the shortcut map therefore fires the command again. The KeyPress branch already works out whether a press repeats a held key: isRepeat covers both Qt's marked repeats and X's unmarked press at the same time stamp as the release. Nothing carries that answer over to the shortcut's turn the way shownKeyHeld_ carries its own.

My plan is to record isRepeat for each key press in a new member, shortcutHeld_, next to shownKeyHeld_. I will then restructure the Shortcut case so the row test is a plain condition and a second test can follow it. That second test drops a held shortcut when it is bound to a row, when it has no keys, or when its first key does not move. I could instead list the moving shortcuts one by one, but a key-based rule matches the contract already in force, where the moving keys repeat. So I am generalising movesCurrentRow into moves(int). It keeps the same arrows, pages, Home and End, and adds Tab and Backtab, since Ctrl+Tab moves between tabs. movesCurrentRow still has to exclude Tab and Backtab, because those move the focus, not a list's row. Row commands stay once per press even when they use a moving key. A command on a row acts on that row, and repeating it would hit whatever row comes next.

The defaultActionFor path in keyPressed has the same gap. A held Return in a field that breaks lines would click the default button at every repeat, so the click should happen only when isRepeat is false. The key is still accepted, so the repeat never falls through to anything else. The header's contract comment and the test's description both need to say that shortcuts are now covered too.

The table-driven test should gain two cases. One is a window QShortcut on Ctrl+R with focus on a button beside it, expected to count once while held. The other is Ctrl+Page Down, expected to repeat. Both should run under both repeat styles, marked by Qt and as X sends them, so the carry-over through shortcutHeld_ is checked on each.